When the desktop's screen-sharing portal service exits or crashes while a screen-cast request is pending, nothing tells us. The request never answers, so the caller waits forever for a result. If the portal disappears mid-session, the session should fail with a clear reason. The outcome should still be reported exactly once, whether it is success or failure.

Right now CScreenCastPortal::Start checks for the ScreenCast interface and then sends its requests. After that it relies only on Response signals to drive its steps. If the kService name drops off the bus, no response ever arrives and `finished` is never emitted. I want to watch kService for unregistration, parented to this object, created in Start right after the interface check, and route that event into Fail with a short reason.

That creates a second path into Fail that can fire late. The portal may vanish after OpenRemote has already emitted `finished(true)`. Fail currently guards on m_strError being empty, and a successful run leaves the error empty. So a later unregistration would emit `finished(false)` after success. I'll add an m_bFinished member to the header and set it both on success and in Fail. Fail then checks the flag instead of the error string. Tests should cover three cases. The service going away mid-request yields exactly one `finished(false)` with an error. Unregistration after success emits nothing more. Two failures report only the first reason.